When a room member receives launch lines from the host, each line is acted on. A host that sends a burst of them can start the member's game many times. If the game cannot start, each line also opens its own error box, and the boxes pile up on the player's screen. A burst of launch lines should start one game and open at most one box. Once the player has closed the box, the host's next launch should be honoured again.

Today ClientLaunchhDukeGame turns away a launch line only while a game is already running, and it logs that to the room. A game that ends at once, or one that fails to start, leaves nothing to stop the next line. startGame reports "Error starting %1!" and calls finish. The yang-file removal reports its own warning. Both call m_member.dialogs.showMessage directly, with no memory of whether a box is still open. So ten lines can mean ten games or ten error boxes.

I plan to add a gate, mayStart, right after the running-game check. It refuses while a box from an earlier launch is open. It also refuses if the last accepted start was less than kLaunchGap ago (5000 ms, scaled through timing::scaled). The start time lives in a QElapsedTimer that is invalid until the first launch. Both message boxes go through showBox, which sets m_boxOpen and clears it in the dialog's close callback. Whether showMessage takes that callback with this signature still needs a check in Dialogs. The box can outlive the MemberLaunch when the program closes with it still up, so the callback holds a QPointer and checks it first. A time gap alone is not enough: a box can stay open far longer than the gap. A box flag alone is not enough either: a game that ends at once opens no box at all.

The test needs a fake game that writes one record file per run. It sends ten lines inside the gap and expects exactly one record. Then it points the game path at a missing file, holds messages, and waits out the gap before each of two bursts. The expected result is a single "Error starting NetDuke32!" box. After the box is closed, one more line opens a second box.